Several of the fuzz targets for the source wizards carry their own near-identical code. Each defines its own check that a stored block uses the current schemas, and each writes its own conversion-then-describe step. In this linear voltage source target, unlike at least one sibling, that step never clears the placeholders the written text creates. I want these targets to share one wholeness test and one conversion-and-describe routine, so they behave alike and stay short.

Right now this target defines a local Whole function taking a CLinearSourceWizardBase4. It accepts a block when GetACSchema() is 0 and GetSchema() is 1, and StoreLoadStore uses it in case 0. The Convert template passes ConvertAndStore a lambda that writes "@TYPEV1 ( @PARAMLIST);" through WriteSimDescr. Unlike the domains-source target, that lambda does not call g_PlaceholderList.DeleteAll(), so placeholders probably pile up across fuzz iterations. The shared header already has kSchema<N> as a generic lambda. The same AC-aware test is copied into the domains, VCO and TFM/constant targets, each with a different schema number.

My plan is a templated generic lambda, kSchemaWithAC<Schema>, next to kSchema, and a ConvertAndDescribe helper that wraps ConvertAndStore, writes the given model text and always drops the placeholders. I prefer these two over one base-typed function per target because a generic lambda works for any wizard with GetACSchema/GetSchema, and one helper removes the missing-cleanup difference. Here case 0 uses kSchemaWithAC<1> and Convert becomes a single call, and the comment moves above the template. The VCO target must keep schema 0, since the Fourier source has no AC page. A fuzz run should confirm that case 0 still rejects blocks of other schemas and that the conversion path leaves g_PlaceholderList empty afterwards.